Text read in a legacy code page does not always survive a read and write unchanged. A Western (Windows-1252) form or file opened with CP932, CP936, CP949 or CP950 chosen by mistake has bytes those pages cannot decode. Today they become U+FFFD, so saving the text, even untranslated, gives a different file. A character a code page lacks should become exactly one '?' and lose nothing after it. Windows-1258 should read a letter followed by a tone mark as the composed (NFC) letter a dictionary holds, as iconv does, and write composed text back as the bytes iconv produces.

Today the iconv decoding path, IconvDecode, turns every byte sequence the code page does not define into U+FFFD, skips one byte and goes on. That is fine for showing text, but the byte itself is gone. When a Western form is read with a double-byte page, the lead bytes that land before a blank, an apostrophe, a line break or the end of the text cannot be decoded. They become U+FFFD, and on writing there is nothing that maps back to them. The saved file then differs from the one read, and ChooseSaveEncoding will probably judge the text unencodable and move it out of the code page.

The fix needs a decoded character that stands for "this raw byte" and that the encoder turns back into that byte. I want U+10FF00 plus the byte: a private-use code point no code page maps. It is stored as the surrogate pair 0xDBFF followed by 0xDF00 plus the byte. A lone surrogate or a Latin-1 reading would be simpler, but a lone surrogate is not kept reliably in the project database. A Latin-1 character collides with real text the page does decode. A proper pair passes through storage as it is, and the encoder can recognise it and emit the byte. CanEncode and AppendBytes must accept the escape too, so the text stays in its code page.

Encoding has a related issue. An unencodable character must cost exactly one '?'. A lone high surrogate, a lone low surrogate and a full pair such as an emoji each count as one character. None of them may swallow the letters after it. AppendBytes must report failure and leave its buffer untouched, so "kept" stays "kept". I build the UTF-16 side with the native byte order rather than a hard-coded UTF-16LE. I also keep the opened iconv converters for reuse instead of opening one per call, with each conversion starting from the initial state.

Windows-1258 is the other case. Its combining tone marks follow the base letter. The existing test asserts 256 characters for all 256 bytes of every page, windows-1258 included. So today the letter and tone mark stay two characters, while a dictionary holds the composed letter. Writing composed text such as U+1EC7 probably fails outright. The page should join and split the way iconv does, and iconv serves as the oracle in the tests. There is a subtlety: a pair whose composed character has its own byte in the page, like A plus the combining grave where À has its own byte, must not be joined. Otherwise "A\xCC\xC0" would not come back as the same bytes. Joining also means the all-bytes test now yields 255 characters for windows-1258, because DD DE reads as U+1EEE. That expectation changes with a comment saying why.

The tests pin these down. For each double-byte page, a Western sample with ©, accented letters, an apostrophe-quoted word, CRLFs and a trailing lead byte must start with its ASCII prefix and contain no U+FFFD. It must be encodable and give back its exact bytes through GetBytes and AppendBytes. It must be kept in the code page without a BOM by ChooseSaveEncoding, and it must survive a TStringList load and save. Every single byte between blanks must round-trip too. For Vietnamese, a sentence converted by iconv must match in both directions. WriteTextFile without a named encoding and a TStringList load, add and save must produce iconv's bytes.

Elsewhere, the main window needs form-level checks as well. A Windows-1252 form loaded under CP936, CP949 or CP950 must save unchanged, both untranslated and with its originals copied in as translations. A real translation should change only its own line. A Vietnamese form should be read composed and matched against the dictionary.